The platform layer has no way to show open or save file dialogs, and no way to get the local time or format dates and times the way the user's locale does. Forms that load and save files or stamp dates need these. They should work the same on Qt, and tests should be able to drive them without real dialogs.

The platform interface already covers clocks, locale IDs, clipboard capture and opening addresses. It has nothing for file dialogs or for date and time display. Callers pass filters in the description|pattern style ("*.txt|*.txt|*.*|*.*", patterns joined by ';'), and Qt wants "desc (patterns)" entries joined by ";;". So I declare a helper, QtFileFilter, next to LocaleIdentifier in this header. It pairs up the parts, turns ';' into spaces, and maps "*.*" to "*". A trailing odd part is dropped. The two dialog overrides return nullopt when Qt gives back an empty string, meaning the user cancelled. The save dialog passes DontConfirmOverwrite, because the interface promises it never asks about an existing file.

For formatting, Qt's short formats come close but not all the way. ShortDateFormat widens "yy" to "yyyy" when the format has no four-digit year. LongTimeFormat starts from the short time format and, when it has no seconds, inserts the character before "mm" followed by "ss" right after the minutes. This keeps the locale's separator and any AM/PM marker. It only applies when "mm" is not at position 0. Tests should cover the filter translation (multiple patterns, "*.*", odd counts) and the format helpers with 12- and 24-hour locales. The test platform needs queued dialog answers and a fixed Now.